Loading a large overlay archive is slow, and much of the cost is per object. Every string read builds a new std::string and runs it through the CP-1252 to UTF-8 conversion, even when the text is plain ASCII, which is the usual case. At the end of the load, FinishLoad walks every loaded entry twice to unlink and relink objects, though most objects have nothing to link. With a million objects this adds up. Loads should get faster, and the archive contents and the result of linking must stay exactly as they are.

ReadString today reads a length byte, switching to a 16-bit length when it sees kLongString. When enough bytes are buffered, it converts the span with vd::os::Cp1252ToUtf8 and returns a new string. Otherwise it copies through ReadSlow and converts. Callers such as COstrelObject::Serialize assign the result to a member, so every object's name gets a fresh allocation even when the member already has room. FinishLoad loops over all of loaded_ twice. The first pass calls UnlinkAfterLoad on overlay objects whose ref_count is at most 1, and the second calls LinkAfterLoad on those above 1. It tests every entry, class entries included.

For strings, I'll add an overload that reads into a caller's std::string and keep the returned-value form as a thin wrapper around it, so existing callers still work. On the fast path, if every byte is below 0x80 the CP-1252 text is already valid UTF-8, so out.assign(bytes) does the job and reuses out's capacity. Any high byte still goes through Cp1252ToUtf8. The slow path stays as it is, converting into out. I can move cur_ past the bytes before I assign, because the span points into the buffer and moving cur_ does not change those bytes. Serialize can then read straight into name.

For linking, I'll record in a new member, linking_, the numbers of the objects that report LinksAfterLoad, and have FinishLoad walk only those. I push the number in ReadNumber right after loaded_.push_back, and only when the entry is held as an overlay object. That keeps the numbers in ascending order, so both passes still run in the same relative order as before: all unlinks first, then links. The alternative is to keep the full walk and call the virtual on each object. That still touches every entry and pays a virtual call per object.

This rests on one assumption. An object that does not LinksAfterLoad must have nothing to undo in UnlinkAfterLoad and nothing to do in LinkAfterLoad. I'll note that in the comment, and I still need to check each override for any class that links without reporting LinksAfterLoad. Any other code that clears loaded_ on failure or reset probably needs to clear linking_ too. The failed-load path that also lets go of objects needs a look as well.

Tests should pin down several things. ASCII, CP-1252 high bytes, empty, and long strings must all round-trip the same. Reading into a string that already holds longer text must replace it fully. ReadSlow must be used across a buffer boundary. For linking, a kept route must still link its marks whether or not they stay, and the unlink and link order must match the old behaviour.